When a print job draws a page on a PDF writer, every text call currently becomes its own text object in the page stream. Report pages with many small texts therefore produce bloated, slow PDFs. Texts of the same colour on such a page should instead go out together, one text block per face, with each block deflated along with the page. Every glyph must keep its exact place and colour. Drawing order must also still hold: a line that does not touch pending text may go out first, but a fill over a text must come after that text.

On a print job's page, TPainterCanvas already keeps the painter's state between calls, so font and pen stay set from one text to the next. Even so, DoText still emits each string on its own, and the PDF engine wraps every one in a separate BT/ET with its own state. ClipChanged only clears clipApplied_, and EndPainting only ends an owned painter. Nothing ever holds text back. The cost comes from the number of text objects, not from the glyphs themselves.

I want level texts of one colour to wait in a glyph batch and be written as one run per face. I limit this to the PrintJobPage constructor on a painter whose engine type is QPaintEngine::Pdf. Raster images and widgets gain nothing from it and would only risk visible ordering changes. I could flush the batch before every shape, which would be simpler, but a report typically draws a rule between text lines, and that would split every block. So I flush only when something can actually touch the waiting glyphs. For lines, rectangles and ellipses, I test the shape's PenReach against the batch's area. PenReach is the path widened by half the pen width, with a minimum width of 1, plus one pixel for end pixels and antialiasing. A clear-pen line can return early without flushing, because it draws nothing. A clip change must flush first, since the waiting texts were given under the old clip. EndPainting must flush too. When flushing, I set the batch colour as a solid pen only if the current pen differs, and I restore SourceOver composition.

Several edge cases decide whether a text may join the batch. Per the header, only level texts count. A text needing its own clip, or one whose glyph runs have already been asked for, stays out, because a second request would count as a second drawing. A colour change has to start a new block. The fake PDF printer's NewPage should stop resetting the page layout when the sheet is unchanged. That seems to belong alongside this work, so the writer keeps its paper from page to page.

The test draws the same content twice on one QPdfWriter: first with a plain canvas, then as a print job's page. It compares the placed glyphs of the two streams, expecting five BT in the first and three in the second. It also checks that the red line's stroke precedes the first BT, since the line lies far from the texts. Finally, the red text's fill colour must come before the yellow fill that covers it, and that fill must come before the last BT.